The test environment forces Qt Quick onto the software backend for every run that doesn't set QT_QUICK_BACKEND, even under an X server with working OpenGL. Shader effects such as tints and gradients then never render, so tests can't check them by grabbing pixels. Only genuinely headless runs should fall back to software.

Right now the setup code in this test fixture constructor sets QT_QUICK_BACKEND to "software" whenever the variable is empty, whatever the platform. The comment justifies this with headless runs having no OpenGL, but the rule also catches runs under an X server, where Mesa's software OpenGL is available and would draw shader effects too. Those runs lose the ability to grab tinted or gradient pixels for no reason.

I'll read QT_QPA_PLATFORM and only force the software scene graph when it starts with "offscreen" or "minimal". I'm using a prefix check so platform strings with options after a colon still match. An explicitly set QT_QUICK_BACKEND is still respected. An empty QT_QPA_PLATFORM means default platform selection and counts as not headless. Tests that check effects through their properties probably still work. Under X, tests that want pixel checks can now grab them, though each such test still needs a look to confirm it handles both paths.